A program may hold product files when the installer comes to replace them. Today only three paths are checked: a silent run closes such programs, a wizard run closes them after a Yes, and a wizard run keeps them open after a No. Nobody checks what a silent run does when it is started with /NOCLOSEAPPLICATIONS. That run must not close anything. It should cancel with the failure exit code and leave the earlier installed copy exactly as it was. Deployment scripts rely on this, and a half-replaced product would be worse than no update.

The test ProgramsHoldingProductFilesAreClosedAsTold walks a small table of cases: silent, wizard_yes and wizard_no. Each case carries a name, whether the run is silent, the wizard's answer, and whether the holding program should end up closed. Every case expects kExitInstalled. A silent case starts the machine with only /SILENT. There is no room in the table for a further command-line option or for a different exit code, so the "told not to close" path cannot be written as one more row.

I'll give Case two more fields with defaults: an optional extra option and an expected exit code that defaults to kExitInstalled. The three existing rows then stay as they are. The new row is silent_told_not_to_close: silent, not closed, /NOCLOSEAPPLICATIONS, and kExitFailed. I'll build the argument list step by step, appending the option when there is one, instead of keeping the ternary. I'll also pass /SUPPRESSMSGBOXES with /SILENT. Probably this stops a failing silent run from stopping on a box that nobody answers. I still need to check that the later "asked" expectation over MessageBoxes holds for the silent rows with that option added.

Checking the exit code alone would not prove that nothing was touched. So I'll take a Snapshot before any actions run. For a row that expects failure, I'll compare the snapshot after the run and report "the failed run left changes" if it differs. The existing check that FilesInUse stays non-empty covers the program not being closed. I also need to look at whether the installer already honours /NOCLOSEAPPLICATIONS by cancelling before it writes anything. This row is what pins that behaviour down.